When the host sends its GAME line, the joining side scans its whole ROM folder for a file with the matching CRC, and this happens on the lobby's own thread. With a large folder the lobby freezes until the scan ends: partner chat and other players' game announcements are not handled. The scan should run in the background so the lobby keeps working. The match answer should still go to the host. It must come only from the latest GAME request, and only while the Join Game window is still open.

Today the GAME handler probably reads and checksums every file in the ROM directory right where it is called. It then sends the MATCH notice, records localRomFile and resets the join progress bar, all before returning. Because that runs on the lobby loop, nothing else is processed until the scan finishes. I want the CRC work handed to a worker through the program's links. That hook can be replaced in tests, so the scan can be captured and run on a real thread later. When the worker finishes, it posts its result back to the event loop. From there the lobby-thread code sends the notice and touches the UI and client state, as it does now. No UI or IRC state is touched from the worker thread.

The harder part is stale results. A host can send a second GAME while the first scan is still running, or the user can cancel the join. I plan to stamp each scan with a generation counter held by the client state. A newer GAME or JoinCancel bumps the counter. The posted completion compares its stamp with the current value and drops itself on a mismatch. The other route is to cancel the worker itself. That is harder to get right, and it still leaves an answer already queued on the loop, so the generation check is needed anyway. It is also worth checking that the completion does not refer to a window that has since closed.

Edge cases the test should cover: many non-matching files alongside one match, since "123456789" gives CBF43926. The lobby must stay responsive while the job is queued: HandlePartnerChat still returns true, and a HOST announcement from another nick raises the game count to 2. After the matching scan, the notice must be exactly "NOTICE Hoster :K-Hub-3|MATCH|YES\r\n", localRomFile must be "match.smc", and progress must be 0.

For the test, I replace runWorker with a function that collects jobs. Each job runs on a std::thread that is joined, and then loop.RunPending delivers the posted result. Nothing may be sent before the job runs. When two GAME lines arrive back to back, the superseded job sends nothing. A job that finishes after JoinCancel sends nothing either. The test file needs the thread header.